duva-sim gives no way to ask which build of the program is running. Worse, `--version` is already taken: it sets the three-character firmware text in the simulated records, so anyone who types it expecting the program's version gets a fleet instead. The firmware option should become `--firmware-version`. `--version` (and `-v`) should print `duva-sim` followed by the program's version and exit, and `-h` should work like `--help`. Stray arguments that are not options should be reported as unexpected arguments. The help output should follow the usual Qt layout, starting with "Usage: duva-sim [options]".

Today parseArguments walks the argument list by hand. It splits `--name=value`, looks the name up in the options() table, takes the next argument as the value when the option needs one, and calls the option's apply function. `--help` is an ordinary table entry that sets `c.help`. `--version` writes the firmware text into `Config::version`, which initialRecords copies into `request.firmwareVersion`. helpText builds its own layout, with a 30-column indent and word wrap at 80 columns. A bare word such as the `7` in `--count 2 7` is looked up as an option name, so the user is told "unknown option '7'", which is misleading.

To make room for a real `--version`, the firmware option becomes `--firmware-version` and the Config field becomes `firmwareVersion`, so the name and its meaning match everywhere. `help` stays, and `showVersion` is added next to it. main then prints `duva-sim` followed by `duva::programVersion` from buildinfo.h. The header comment on parseArguments should also say that with `--help` or `--version` nothing else is checked, because that is now the behaviour: both return early, before any option values are applied.

I could keep the hand-written loop and just add a second flag. Supporting `-h`/`-v`, single-dash long options and the standard help layout by hand, though, means growing code that QCommandLineParser already provides. So a describe() function registers help, version and every table entry, using `o.name.mid(2)` as the parser name and the table's value name. parseArguments and helpText both call it, so the option list and the help cannot drift apart. The table keeps its validation lambdas, and those still check every value given. The parser gets "duva-sim" prepended because it expects argv[0]. Without a QCoreApplication, helpText has to replace the `<executable_name>` placeholder itself.

There are some edge cases. For an unknown option I build my own message from `unknownOptionNames()`, putting `--` back for names longer than one character and `-` otherwise, and keeping the "(see --help)" hint. For a missing value, or a value given to a flag, I fall back to `parser.errorText()`. I still need to check that Qt's wording names the option, because the existing bad-option tests expect `--count` and `--answer-twice` in the message. Positional arguments are now rejected as "unexpected argument '%1'". That also covers `--version 7`, since a flag takes no value and the 7 becomes positional. `--help` and `--version` are checked only after that rejection, so a stray word still fails even then.

When an option is given more than once, I apply every value from `parser.values`, so an invalid earlier value is still reported, and the last one wins. Options are now applied in table order rather than command-line order. This looks harmless because each option writes its own field. `--client` against `--server` is detected with `isSet` on both rather than by tracking order. The later checks that use config.count, config.firstIp and the ports still run on the filled Config.

Tests need updating. The valid-arguments test should use `--firmware-version 7`, and the "long version" row should use `--firmware-version`. New rows should cover a stray argument and `--version 7`, each expecting `'7'` in the error. The process test should require the help to start with "Usage: duva-sim [options]\n" and to name every option, including `--firmware-version` and `--version`. The match should be loosened to a space on each side, because Qt lays out the columns differently. Finally, `--version` should exit with 0 and print exactly `duva-sim` followed by a dotted number and a newline.